When duplicate removal takes rows out of a statement, the table gives no way to see which rows went. Users want to be able to list those removed rows among the kept ones, clearly marked, so they can check the removal. What is exported and counted must stay as it is.

At present ShownStatement carries the stored statement, the kept rows, the typed balances and the warnings. It does not know which duplicate options were on or what date range applied, so it cannot name the rows duplicate removal dropped. The row table model only sees shown rows. I want ShownStatement to answer removedRows(): the stored positions, in order, of rows whose repeat marks match the options' drop bits and that fall inside the date range. For that it needs a stored drop mask and a DateRange. Workbench::deriveRows fills both in after it builds the shown statement, from m_shownDrop and m_shownRange. Workbench is already a friend, so it can set them without a wider constructor.

I will reuse the new droppedRows(marks, drop) helper and then filter by range. I keep the drop mask and range rather than a precomputed list so the shown statement stays cheap when nobody asks. The range check matters, because a repeat outside the range is not a duplicate removal. The table model then merges the removed rows with the shown ones by stored position. Tests should pin removedRows against the rows removeDuplicates actually drops, with drop mask zero giving an empty result, and rows outside the range left out.